The prediction benchmarks time the checking, prediction, resampling, charting and statistics for a reflow set of 64 channels × 6,000 samples. They never time painting the chart. After a prediction, that chart carries both the measured and the predicted curves, with the predicted ones drawn twice as wide, so redraw cost is an open question.

We want a measurement of full-HD redraws of that chart at both steps of the line-width bar. This tells us whether wide lines or the doubled curve count make the view sluggish.

Today the benchmark file opens the profile prediction, sets a conveyor speed, executes the prediction, and times the computation only. The chart's painting is held off throughout, as in the analysis benchmark. So nothing tells us what a user pays when the prediction chart is actually drawn. That chart probably holds 2 × kChannels curves: the measured ones, plus the predicted ones at twice the width. Line width is likely the costly part for a rasterising painter.

I plan one helper that takes the line-width step. It opens the prediction and sets leNewConveyorVelo to 30, which I take to be half the conveyor speed. It runs acPrediction, resizes scTempCurve to 1920 × 1080 and sets each curve's width. Predicted curves get step × 0.5 and measured curves get step × 0.25. Nothing in the file says how they are marked, so I tell them apart by Tag() <= 0 for predicted, and I still need to confirm that convention in the prediction code. Redraw is enabled only around the timed loop of chart.Redraw() and disabled again afterwards, so the other benchmarks keep their held-off painting. I register two thin wrappers, for steps 1 and 2, instead of a benchmark argument, so the names read plainly. They use real time, because painting may go through Qt machinery whose cost is not all CPU time on the calling thread.

Edge cases: if the prediction fails, the chart will not have 2 × kChannels curves, so the run reports an error instead of a meaningless timing. The check comes after the loop, which still ran on whatever chart was there. The prediction dialog is closed at the end, as in the split benchmark. Elsewhere, MakeBenchChart gains an optional lineWidth in millimetres, where 0 keeps the default, so the analysis benchmarks can measure width the same way.